When four or more fill lines share a device row, the polygon fill works out only the lines it draws, not every line of the walk down. Those lines should carry exactly the spans the full walk has there. The doubt is about edges whose top lies within rounding of a line, which is common when vertices sit on a grid of whole units and pass through normalised coordinates. There, a sampled line might take an edge up one line early or late, and fills would differ from what an unsampled walk draws. This needs a check across many polygons.

The fill has two ways to the same picture. With everything shown, it walks down from the polygon's top one whole unit at a time, taking each edge up on the first line at or below that edge's top and adding to x line by line. When a device row covers enough lines, it jumps straight to the lines it draws and works their spans out on their own. Nothing yet compares the two over many shapes. The existing cases cover single polygons, such as the one whose top is far above the canvas.

The likely weak spot is the rule for taking an edge up. The walk decides "first line at or below the top" as it steps. A line reached directly has to make the same decision from a computed position. If an edge's top is a whole number of units above the line, the normalised coordinate (k/side, with side not a power of two) comes back through the transformation a hair off. The walk and the sampler can then round it in opposite directions. Vertices on whole units hit this all the time, and random ones almost never do, so I want both.

I'll write a parameterised test, not a few hand-picked polygons, because the ties depend on the exact arithmetic and are hard to build on purpose. A fixed-seed mt19937 draws three to six vertices per polygon. For grid cases, coordinates are whole units from 0 to the side; otherwise they are uniform reals. Each polygon goes into a freshly emptied display file: free_index back to 1, the polygon command with the last vertex, then a draw to each vertex. It is interpreted twice. The first run uses a RecordingCanvas with picture_rows set, so that rows are side/picture_rows units tall. The second uses a whole canvas wrapped in ShowingEverything, which gives the full walk. I'll take 300 units in 10 rows (30 per row), 800 units in 25 rows (32 per row), and random vertices on 300/10. A guard asserts that the stride, half the shown row rounded down, is at least 2, so the sampled path is the one in play.

To get the expected spans I keep the walk's spans that lie between shown.low and shown.high and whose distance below the polygon's top is a multiple of the stride. The top is found by converting each vertex's y with CanvasUnits the way the fill does, and the distance is rounded before the fmod. Spans are the horizontal Line calls. I drop those whose ends are equal to within 1e-9. The walk's accumulated x can leave a rounding-only sliver where the direct computation gives nothing, and that is not the difference I'm after.

The comparison needs the same count, the same y exactly, and x ends within 1e-9. Thousands of polygons could each fail, so I report only the first five with their vertex counts and then check the total that differ is zero. Intensity entries all set to 100 and polygon fill switched on keep the output to plain spans. The random header has to be included.

If this fails on the grid cases, the sampler's edge-start rounding needs a look, probably to treat tops within rounding of a line the way the walk does. That fix would live in the fill code, not here.